There is no way to choose a default printer today, so every job must name its printer, and `printer list` cannot show which printer would be used. A job also cannot be looked up by its number unless you already know its printer, and job records carry no start time. A `socket://HOST` address without a port should work the way printers and other spoolers treat it, using the raw printing port 9100.

Today the header's `JobInfo` has no start time, and a job can be read only through a `PrinterHandle`, so the caller has to know the printer. The `Spooler` has no notion of a default printer. `ParseSocket` rejects "socket://HOST" because it requires a colon and a port. I want `DefaultPrinter`/`SetDefaultPrinter` on `Spooler`, stored in the config table. `SetDefaultPrinter` needs an administrator, just as adding a printer does, and an empty name clears the choice. Reading the default goes through a join with printers, which returns the printer's own spelling of its name and gives nothing if the printer is gone. `DeletePrinter` also drops the entry, compared case-insensitively, so a later printer with the same name does not become the default by accident. `FindJob` reads by id alone, because job numbers span all printers, and fails with `kNotFound`.

For ports, I'd rather store the completed address once than have every reader fill in 9100. So `CompletePortName` is public: `AddPrinter` stores the completed name, and the CLI prints the same name. Bracketed IPv6 without a port must parse, while "[::1]:" stays an error. Tests should pin down the default surviving and clearing, removal clearing it, name case, `FindJob` on an unknown id, `submitted` being read, and "socket://HOST" becoming ":9100".